When a simulation run ends partway through a step, an event service or the state-event search, the solver is left in a mixed state. This happens when an exception is thrown, a debugger stops the run, or another thread ends it. Time and states can sit on a trial point past a zero crossing that was never serviced. Time events already taken off the queue are lost. Interval events are already rearmed. The next run should resume from the last step the solver accepted, find the crossing again and service each event exactly once.

Today Step loops over steps, and HandleIndependentVarEvents removes a due time event from timeEvents and holds it in a unique_ptr, so the event is deleted even if the service throws. Interval events get a new due time as they are serviced. When the state-event search gives up, after RunFailed or a stop with too many passes, it leaves the states at the last search step's end with nothing serviced, and restoreKept alone does not undo that. A later run therefore starts past the crossing. It never sees the sign change, and it has lost the time events and shifted the interval events.

I want to record an accepted point at the top of every pass in StepOn, before Thread::SafePoint. It holds the time, ODE states, derivatives, DAE states, delay states, stepSize, held crossings, the hold limits and lastServices. Time events serviced after that point go into a list that is owned until the next accepted point, and are not deleted right away. Interval events get their old due time recorded. Returning to the point clears the flags of pending state events and empties zcWork. It puts the serviced time events back with their flags cleared. It restores the interval times latest first, so an event serviced twice gets its first due time. It sets integrator->restartRequested, because the integrator's history went past the point. Step wraps StepOn in a catch-all that returns to the point and rethrows. The search's give-up paths also call it before restoreKept. The removal branch for a bad period has to drop its just-recorded rearm entry, because that event is deleted. The destructor must free the owned list, and Initialize clears the kept flag.

A test should end a run just after the step that crosses, under every algorithm. It should check that no extra evaluations happen, that the time and state go back to the last step end before the crossing, and that the next run services the event once, at the crossing.